Scripted and recorded runs currently play the intro unless Left Shift happens to be held, so when the title screen is reached depends on whether the intro plays. Scripts and recordings should skip the intro by default, so they reach the title screen on the same frame. Setting QUENDRITH_INTRO=1 should still let such a run play the intro when someone wants to test it.

Right now the launcher sets SkipIntro only when plat::KeyDown(LEFT_SHIFT) is true after the launch pause. A script or a replay of a recording therefore plays the intro, and on which frame it reaches the title screen depends on whether the intro plays. That makes scripts fragile. A recording also has to replay under the same intro behaviour it was made with, or the inputs it saved per frame stop lining up. I want one platform query for this. It is true when a run is active or a recording is open and QUENDRITH_INTRO is not exactly "1". The launcher then ORs it with the shift check.

The intro setting gets read in StartScriptedRun next to QUENDRITH_SCRIPT. That way it is settled before anything calls the query. Recording without a script still has to count, which is why the check looks at record as well as active. A test should pin down three things. A script reaches the title on the same frame whether or not the intro would play. QUENDRITH_INTRO=1 brings the intro back. Any other value, or an empty one, skips it.